When a library folder or part file has a name that is not valid UTF-8, it gets written into the project's "library" area, and the saved project then cannot be opened again. Such paths should never reach the project text. Also, storing the library should not leave a stray "library": null entry in a project that has no library.

StoreLibrary builds a "folders" array and a "parts" array from cache.folders and cache.parts, passing each path through PathText with no check on the bytes. A folder like "dados-ção" encoded in Latin-1 goes straight into the project value. The project text must be valid UTF-8 to open again, so one bad name makes the whole project unreadable. Refusing the path at the API entry points, HostAddLibrary and HostSetLibraries with APIERR_BADPARS, is the main guard. Paths can still reach the cache by other routes, so StoreLibrary should also skip any path whose native() bytes fail GS::IsValidUtf8 rather than trust its callers. The empty-check that erases "library" still looks at the unfiltered cache, which I leave as it is.

The last line, lastStored = Host::TheProject().areas["library"], goes through the writable lookup. Right after the area has been erased, it probably puts back "library": null. Reading through a const Host::Project reference avoids that. A test should add an invalid-UTF-8 folder, expect APIERR_BADPARS, then check that a valid folder saves and reopens. It should also check that a save refuses a stray invalid string with a "UTF-8" error.